The host loads each archive plug-in only through the six original operations, so it never learns that a plug-in also offers the boundary extension. That extension adds richer entry facts, a rename that can be cancelled and a no-sync flag. The host should ask every plug-in for the extension when it loads it and keep the table when one is returned. It also needs an environment switch that makes it behave as a host that does not know the extension, so people can try what such a host gets.

Today the loader in LoadedPlugin::load fills the descriptor's text buffers, calls the entry point and checks for QUILLON_ARC_PLUGIN_VERSION. It copies the texts out, then calls init. It never writes the request into extensionBuffer, so every plug-in leaves slot 2 at 0 and the host stays on the six operations. The header defines asking as writing the five QUILLON_EXTENSION_REQUEST units into extensionBuffer before arcPlugin runs, then reading slot 2 afterwards. Because the request goes in the extension buffer, which arcPlugin overwrites with ".lzh"/".zip" in every case, copying the extension text out with terminatedText does not change.

I gate this on an environment variable, QUILLON_LEGACY_BOUNDARY, rather than a command-line option. Loading happens beneath every command, and the rename path already reads QUILLON_NO_SYNC the same way. Any value other than empty or "0" means legacy. I call asksForExtension() once before the call to write the request, and again afterwards to decide whether to read slot 2. That way, even if some plug-in stores something in reserved without being asked, a legacy run ignores it. PluginExtension::fromSlot should probably treat a null slot as no extension. The listing, rename and plugins command then read extended(). Tests should pin down that an unset variable, an empty one or "0" each pick up the table; that "1" leaves extended() null; and that a plug-in without the extension still loads with null and its ".lzh" text intact.